The benchmarks only time the bare analysis. Every Check and every live frame now runs a fiber check between the location and the detection, and nothing measures that fuller path. I want the benchmark to time the analysis as it really runs. It should cover each of the three faces under both ways of judging the fiber, rays and edges, so I can tell what the check costs on top of the bare analysis.

BM_Analyze builds a TFiberAnalyzer on a synthetic end face from Recipes and times the analysis over the three recipes: typical, about 1,000 bright specks, and a dark frame crossed by bright lines. Real use no longer stops there. Checks and live frames run the edge locator on the prepared picture between the fiber location and the detection. That step's cost shows up in no number, and a regression in it would go unnoticed. I am adding a second benchmark beside BM_Analyze and leaving BM_Analyze as it is. The gap between the two then shows what the check adds.

The new benchmark goes through AnalyzeLocated, the entry point the callers use, so it times exactly the path they run. Copying its steps into the benchmark would let the two drift apart. The TEdgeLocatorScratch is created once outside the loop, as a caller reusing it across frames would do, so allocation stays out of the timed part. A second argument picks TLocateMethod::Rays or TLocateMethod::Edges, and ArgsProduct crosses it with the three recipes. The speckled face is probably the heaviest to search. The dark frame has no fiber, so the locator should fail quickly there. Timing the case where the fiber is not found is still worth having. I keep the Outcome alive with DoNotOptimize and add the FiberLocation header. Results are reported in milliseconds, like the rest.